Building with GCC 12 reports an overflow diagnostic in WriteVagFile, where the block payload is appended after the VAG header. The output bytes are correct, but the warning breaks warnings-clean builds. It should go away, and the written file must stay byte-for-byte identical.

WriteVagFile currently builds a vector of kVagHeaderBytes zeroes. It fills in the "VAGp" magic, the big-endian version, size and rate fields, and the name, which is clamped to kNameBytes. Then it appends vag.Blocks with an insert at end(). GCC 12 flags that insert as an overflow. It is probably a false positive, because the analysis cannot see how the reallocation relates to the fixed-size header. The simplest fix is to size the vector once, to kVagHeaderBytes plus vag.Blocks.size(), and std::copy the blocks to begin() + kVagHeaderBytes. That avoids the growth path completely, and I will leave a short comment so nobody turns it back into an insert. Reserving first and keeping the insert might still trigger the warning. Pre-sizing also removes one reallocation.

The header writes are unchanged and still land within the first kVagHeaderBytes. When Blocks is empty, the output is just the header, as before. The test should write a VagFile with known fields and blocks and check the exact bytes. It should also check that ReadVagFile round-trips the result, including the empty-blocks case.